The loopback test server can only send a small fixed body, so nothing checks whether an oversized answer or picture is cut off while it arrives, rather than after it has been read into memory. The server needs to serve a huge answer paced by the client's reads, with or without a declared length, and to report how much the client took.

The server's Response today carries a status, a JSON body and a dropConnection flag. onReadyRead writes the whole reply at once and disconnects. A body of a hundred megabytes would sit in the socket buffer, so the byte count would say nothing about how much the client actually read. The tests need a streamed answer: streamedBytes filler bytes, with declareLength choosing whether a Content-Length is sent. Pacing it by bytesWritten, and keeping no more than about two pieces queued, makes the count of written bytes roughly what the client took plus what the kernel buffers. I expose that as streamedBytesTaken.

I also need streamsEnded, so a test can wait until the client has closed the connection, or until all bytes are sent. Only then can it compare the count against a bound. Both counters are plain members that each streamed socket updates. They are not kept per stream, which is fine while each fixture runs one streamed answer. The tests should run both the declared and the undeclared case. They should assert that the bytes taken stay well under what was served, and that the picture or check fails.